On a projector or a laptop at 150 or 200 %, the program's pictures are stretched from their single size and look blurry. The material maker should also write each picture at twice the size, beside the original under Qt's @2x name, so denser screens can show it instead. The checker should verify those doubled files.

This file builds paths for numbered pictures and text files under a root, but nothing in it names a picture's twice-size sibling. The writer and the checker both need the same rule, so I want one function here that turns siki(3).gif into siki(3)@2x.gif. I am keeping to Qt's own @2x convention because Qt already looks for that name on high-DPI screens, and inventing a parallel scheme would gain nothing. The mark goes before the last dot, and only when that dot falls after the last separator, so a dot in a folder name is ignored. A name with no extension just gets @2x appended.

I also want a predicate that tells whether a path is already a doubled one. It looks at QFileInfo::completeBaseName, so only the final extension is stripped. Tests should cover a plain name, a dotted folder with an extensionless file, and multi-dot names, and should check that the two functions agree on every case.